The Digifly download benchmark, like its DSX, Graviter and MLR siblings, carries its own copy of the whole download loop. It loads the flights, skips when there are none, builds a harness, sets throttle faults, measures, and then has a hand-written main. The copies have begun to drift from the shared throttled-download path the other benchmarks use. I want Digifly Air (115200) and Leonardo Pro (38400) to run through that common path while keeping their current pacing, both-ways throttling, parameter and unlabelled rows. Future fixes to the harness logic should then land in one place.

Today download() fills DigiflySimConfig.flights by parsing each bench file with igc_sim_fixes. It skips with a "no flight" error when the list or its first flight is empty. Then, per iteration, it builds a Harness, installs the Digifly sim, and throttles the line at 115200 for air or 38400 otherwise, with throttleIncoming set. It calls measure_download with a ReadTrackLog request, the DigiflyAir protocol and parameter 1 for air or 0 otherwise. It never sets a label, and main repeats the Initialize, take_file_arguments, Run and Shutdown boilerplate with "fai.igc".

The shared throttled_download already does this loop, but it always labels rows and always throttles at the target baud. That is why the hand-rolled copies exist. Instead of keeping them, I am giving Download a labelled flag and a startBaud (DSX needs to start at 9600), and pulling fixes loading, the skip message and the main into helpers. Digifly then only passes protocol, parameter, baud and bothWays = true, with labelled = false. The empty check stays the same (list empty or front empty), and startBaud is left at 0 so the line starts at the configured baud just as before.

Helpers such as download_main and bench_fixes have to exist in the shared header. The Leonardo benchmark registration just outside this hunk still goes through download(state, false). I should probably check that throttled_download sets the same access type and settle time that measure_download used before, since it now also writes settleMs. A check should confirm that both benchmarks still report ratio and line_limit_s, have no label, and skip cleanly without a flight.